When a bug report can't be sent because the report service answers with an error such as a server failure, a timeout, or "too many requests", the reader is told "No connection." That's misleading, because their connection is fine. The message after sending a new report, and the one after resending saved reports, should say the service couldn't take it now. Both should still say the report stays saved.

Today bug_queue_send_one returns kBugNotSent for every outcome other than sent or refused. That covers no answer at all, a file that couldn't be read, and any status the service sent that wasn't a yes or a 4xx refusal (5xx, 408, 429). send_new and bug_resend_message therefore both open with "No connection." whenever that happens. I'll split out a separate result, kBugServiceBusy, returned when the status is positive. bug_queue_resend records it in a new service_busy field on BugResendResult and still stops the round at it, just as it stops at kBugNotSent.

In this file, send_new gets its own case with a toast that says the service couldn't take the report and that it's saved. In bug_resend_message I'll choose the opening sentence once and feed it into the two "remaining" formats. That's simpler than doubling every branch. The branches without remaining entries never mention the connection, so they stay as they are. Tests should check that a 503 or 429 produces the service wording in both places, that no answer still produces "No connection.", and that the sent and refused counts still show correctly.